When a saved item has attached messages nested deeper than the depth limit, the save report only gives a count of how many were left out. Users cannot tell which attachments went missing. The report row for that item should also name each left-out attachment, using its attachment name or, failing that, its subject.

Right now ItemOpening keeps embedded_left_out as an int. It is reset to 0 when OpenItemMessage starts a new opening. SavedItemLosses adds one clause saying that N attached message(s) nested more than kMaxEmbeddedDepth levels deep were left out. A count is enough for the headline, but the item's row is where the user checks what was lost, and a bare number doesn't say which ones. I'm changing the field to a std::vector<std::string> of names. OpenItemMessage clears it instead of zeroing it, and SavedItemLosses takes the vector by const reference. The count clause stays as it is, with the size taken from the vector. After a colon comes each name in double quotes, separated by commas, and the read-damage clause still goes first, joined by "; ".

The code that currently increments the counter has to push a name instead. It should use the attachment's name and fall back to the message subject. That code sits elsewhere and still needs a look, including what it does when both are empty. The header comment and declaration need updating too. The nesting test should give each attachment a distinct name that includes its level, and check that the row names the one left out.